If the program gets a close signal while a closing question is still open (the "save the channel edits?" box, or the "close anyway after the settings could not be saved?" box), the result depends on the box's late answer. The window can stay open, or the close can carry on from a stale choice. A close signal should save what it can without asking and close the window. The close that the open box belongs to should then end too, not keep the window alive.

Right now `formClose` acts on whatever `AskSave` or `Confirm` returns. Both boxes run their own loop, so a signal handled in the meantime can save and close the window under them. When the box finally returns, often with Cancel or No because its loop was torn down, `formClose` still treats that as the user's choice. It may return false and keep the window, or save the channel file after the window is already gone. I want one entry point for a signal-driven close. It abandons the send workflow, runs `saveWithoutQuestions`, sets `closingDone_` and calls `close()`. After each box returns, `formClose` checks `closingDone_`. If it is set, the box's answer no longer counts. After `AskSave` it returns true at once. After the failed-settings `Confirm` it skips the "stay" return. I check the flag afterwards because the dialog abstraction gives me no way to dismiss a box from outside. The flag already marks a finished close, so it carries the meaning I need. The close-signal handler probably has to call the new method instead of saving and closing by hand, and I still need to look at that.

A test should simulate the signal by firing the close while the box waits, and answer the box with the answers that would keep the window open. It should cover both boxes. It should check that `close()` still succeeds and the window is hidden, and that the last box shown is the one that was waiting. It should check that the existing channel file is left untouched, since `saveWithoutQuestions` leaves those edits alone. In the channel-edit case it should also check that the settings were still written.